When DGI finally answers a sobre usably, its earlier unanswered failures are forgotten, but the alert raised for it is not. The "envelope_unanswered" alert stays open after the sobre is answered, so operators keep seeing a warning that no longer holds. The wanted outcome is that a usable answer closes that sobre's open alert, stamped with the time of the answer. Answering a sobre that had no recorded failures should stay cheap and take no write lock.

Today ClearUnanswered only deletes the sobre's row from envelopes_unanswered inside a write transaction. The open alert in the alerts table, with kind 'envelope_unanswered' and subject "sobre <id>", is left behind. ClearUnanswered also takes no time, so it has nothing to stamp resolved_at with. My plan is to give it a `now` parameter and, in the same transaction as the delete, set resolved_at on that sobre's alerts that are still open. I format the time with alertTime, the way the rest of the file does. I build the subject with base::Format so it matches the form the alert is probably raised with, though that form still needs checking against where the alert is created.

The sync is dropping its start-of-run unanswered set and now calls into the ledger for every answer. Most sobres have no failures on record, so I first run a read-only COUNT and return early when it is zero. That way ordinary answers never take the write lock. The declaration and its comment have to change too, and every caller has to pass `now`. Tests should pin down three things: a usable answer deletes the row and closes only the open alert for that subject; an already-resolved alert keeps its old timestamp; and a sobre with nothing recorded is a no-op.